A C program whose constants overflow root code compiles without complaint today. Emission wraps past the top of the logical address space onto code and data at its other end, and the image that goes to the board is corrupt. The compiler should refuse such a program at compile time with a root-code-segment-full error on the line that overflowed, so nothing broken gets downloaded.

Right now EmitCache::EmitByte writes the byte, then steps current_.logical by direction_ as a 16-bit value, and nothing else happens. When a large constant table carries emission past 0xFFFF, logical silently wraps to 0 and the next bytes land over what sits at the bottom of the space. In descending emission the same thing happens from 0 to the top. The existing page-crossing and WarnOnce logic never notices, because wrapping is ordinary uint16 arithmetic.

I'll check right after the increment. If logical has just reached the far end, 0 when going up or kLogicalTop when going down, emission has left its segment, and I call ReportSegmentFull. I check at that point, not before the next write, so the error is reported at the source line that overflowed. I limit it to kLangC. An #asm block reports its own wrap when it ends, and reporting here too would probably double up. I also skip the null cache, since it only measures. Tests should build tables that run root code past the top, expect "root code segment full" at the overflowing table's lines, and show that a program just under the limit still builds.